Loading a page with many local pictures reads each picture file in full just to learn its size, and then reads it again when the picture is first drawn. Pictures with no transparency are also blended as if they had some. Learning a local picture's size should read only as much of the file as needed. A small file should not be read twice. Opaque pictures should be drawn by plain copying.

Right now ReadFileBytes always reads the whole file, refusing anything at 256 MB or more. RequestResource uses it to get a header size for the undecoded map, so a large picture is read completely and then thrown away. LookupPicture then reads the file a second time through DecodePictureFile. I am giving ReadFileBytes an optional limit and a whole out-flag, both defaulted, so existing callers keep their behaviour. It sets whole to true only when the file length is at most the limit, and it reads the smaller of the two. The caller can then keep the bytes of a file that fits and fall back to a full read when the header is not in the prefix. That mostly means a JPEG with long metadata before its frame.

Picture also gets an opaque flag, defaulted to false so existing aggregate initialisers still compile. The PNG decoder fills it in for the drawing code to use.

Tests should cover a file exactly at the limit, where whole is true, and one byte over, where it is false. They should also check that an empty file still reads as true.